The server now keeps limits per source address, but every scripted test client connects from 127.0.0.1, the same address the real client uses. Tests that open many connections, such as the connection-limit test, would run into those per-address limits rather than the behaviour they are meant to check. Log assertions also hard-code "(127.0.0.1)". Each scripted client should connect from a loopback address of its own and keep it when it reconnects. Tests should be able to make several clients share one address, and to pass extra arguments after "--server" to either server program.

Today the harness binds nothing, so every TestClient's connection comes from 127.0.0.1. The server's log shows that address in every record, and the join tests assert columns like "       (127.0.0.1)  >> CONN " literally. ServerProcess launches the program with a fixed execl of "quorvex --server", so a test cannot start the server with other options. Now that the server counts connections per source address, thirty-two clients all from one address would trip a per-address limit before the global one. The thirty-third-connection test would then stop testing the total.

Loopback already answers on all of 127.0.0.0/8, so the simplest fix is to bind each scripted client's socket to its own address before connecting. I'll have the default TestClient constructor take an address from a counter over 127.1.0.0/16, skipping the first and last hosts and wrapping after 127.1.255.254. That range keeps the scripted clients clear of 127.0.0.1, so a log record from the real client can't be mixed up with a scripted one. A second constructor, plus setSourceAddress before connecting, lets tests share an address, for a household or for a captain who comes back. A ChurningCaptain keeps its address across reconnects because it is the same client object.

I could have had tests lift the per-address limits by default. That would hide the server's real behaviour from every test. I'd rather give clients distinct addresses and offer a helper, unlimitedAddressArguments, for the few tests whose clients truly share 127.0.0.1. That needs ServerSettings to carry an arguments vector that goes after "--server". I'll build an argv and switch to execv, with the vector built before the fork so the child only execs. The arguments don't count toward any(), so the shipped program still runs unless a scaled clock or stats are asked for.

Log assertions need a helper, logAddressColumn, that pads "(address)" to the log's address width the way the server does. That way the expectations follow whatever address a client got. The flood and log-forgery tests that match "(127.0.0.1)" switch to it too. In the welcome test, I'll also check that the two joiners have different addresses, so each record is tied to its own connection.

Edge cases: a bind can fail, and the connect should then fail and report it rather than quietly use another address. A counter that wraps could in principle reuse an address, but only after 65534 clients in one process. The address test for a churner must wait until its third connection is closed by the server before it counts CONN lines.

The new tests should pin down several things. Two default clients differ and both start with "127.1.". Neither matches the churner's address. The welcome still arrives from each source. The log shows one CONN for each own address and two for the shared 127.5.0.1. A churner that joins and parts three times shows three CONNs from one address. No record mentions 127.0.0.1 at all. Another test should read /proc/<pid>/cmdline for both the shipped and the test program. It should find exactly "quorvex", "--server", "--per-address", "0", each ending in a NUL, and check that a client still joins.